The interface tests have their own private check of whether each element of a loaded interface layout actually holds what its file gave: four fonts, boxes, the panels, end turn, FPS counter, finish screen, render info and the comment messages. Other test files need the same judgement, for example to confirm that the shipped interface data loads every element. Today they would have to copy the table and keep it in step by hand. The check should be available to any test that builds layout files, with the same meaning and the same failure on an unknown key.

Right now the interface test file defines a free function, IsLoaded, that takes a CInterfaceLayout and a key string. It maps each key the index file uses ("fontregular", "fonthead", "fontfinish", "font3d", "boxes", "terrain", "selectedunit", "hoverunit", "hitpoints", "curteam", "endturn", "fpscounter", "finish", "pxinfos", "comment") to a flag. Fonts have an explicit loaded member. The other elements are inferred from a non-empty string or a non-zero field such as posY, maxLength, the team1 red value or the finish box's upperLeftX. An unknown key raises ADD_FAILURE and returns false. Two tests use it: the one that drops each key from each sub-file in turn, and the one that leaves index keys out.

The trouble is where it lives. Any other test that wants to ask "did this element load?" cannot reach it. The data-references test is a likely caller. It is dropping its own hand-maintained interface key sets and will include "ui/LayoutFiles.h" instead. Duplicating the table would invite drift, because the table encodes which field counts as evidence for each element.

So I'll move the function into the shared header that already holds the layout file builder, the one with CLayoutFile, the files list and indexKeysLeftOut. Since it is a header included by several translation units, the function has to be inline. The header also needs "ui/InterfaceLayout.h" for CInterfaceLayout and its members. The name IsLoaded is too generic for a shared header and could collide with something else in a test. I'll call it LayoutElementLoaded so its subject is clear at the call site. The body stays identical, including the ADD_FAILURE for unknown keys. That means the header relies on gtest macros being available, which I should confirm TestSupport.h provides. I'm not turning this into a member of the layout struct. It is a test heuristic, for example treating posY != 0 as "loaded", and the production type shouldn't carry it.

The interface test then just drops its local copy and calls the shared one in the same places. One assertion message gets longer with the new name, so I'll wrap it. Behaviour of both tests is unchanged: a sub-file missing any key still must leave its element unloaded while every other element loads. Leaving "terrain" and "font3d" out of the index still leaves those two empty and "hoverunit" loaded. A missing index file still makes Load return false.

What I need to check afterwards is that nothing in either test file still defines IsLoaded or a second LayoutElementLoaded. I also need to check that the header compiles standalone with its new include. No new test is needed for the move itself. The existing interface tests pin the semantics. Any new caller in the data-references test will exercise the helper against real data, and an unknown key there should still surface as a failure rather than a silent false.